When a setting cannot be saved into a SQLite local database, it should not be lost. Today the file can be marked read-only, another program can hold a lock, or the disk can be full, and the value is then probably dropped with an error. It should instead be kept in a file beside the database, read back over the database's rows, and moved into the database the next time it can be written, with a warning saying where it went. A database locked at open should give a clear message. Folders with non-ASCII names must also work.

The SQLite test suite covers opening the fixture, missing tables, a missing settings table and the default database. It says nothing about what happens when a write to NormalParam cannot reach the file. As far as I can tell, writeNormalParam then fails and leaves an error, so a user who moves the logo on a read-only project, or while another tool holds the file, loses the setting. I also have no test for a database that is locked at open, or for a path outside ASCII.

One fix would be to report the failure more clearly, but the user still loses the value. Another would be to wait on the lock with no limit, which hangs the program. I would rather keep the value in a sidecar beside the database. readTable("NormalParam") lays it over the file's rows, and a warning states that the setting is kept there. The wait on a lock becomes a busy time-out of 2000 ms, and setBusyTimeout lets tests shorten it. init sets it to 50 ms, so lock tests finish fast and the warning text can say "waiting up to 50 ms".

The read-only test has to pin down several things. The database file must stay byte for byte the same, the sidecar must exist, and the write must report success with an empty error(). A fresh open must read the rows as if the write had gone into the file: five rows, with the kept value at positions 2 and 4. Then I make the file writable again. The next write must go into the file, the sidecar must disappear, and the file bytes must change. Otherwise a stale sidecar would keep overriding newer values without anyone noticing. Each warning must match one pattern: it names what failed, the setting "LogoPosition", and the ".settings" file. QTest::ignoreMessage checks that the warning is actually emitted.

For locks, I need a second connection that holds a transaction. A small helper opens a second connection through Qt's QSQLITE driver and runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It rolls back and removes the connection when it goes out of scope. This probably needs a check. Lock holders inside one process only block each other if both sides go through the same SQLite library, so I should confirm that Qt's driver and my sqlite3 use the same one. Under BEGIN IMMEDIATE the write must fall back to the sidecar. A read on the same handle must still succeed, because a reserved lock does not stop readers, and it must show the kept value. Under BEGIN EXCLUSIVE, opening must fail. First comes a warning that the database is locked and that the program waits, then the exact error asking the user to close the other program and start again.

For names, sqlite3_open takes UTF-8 on every platform, not the system's 8-bit encoding, so the path must be converted that way. The test copies the fixture into a folder named with accented, Cyrillic and symbol characters. It writes CanvasSelect and checks that no sidecar appeared, so the write really reached the file. It reads the value back at row 1, and it checks that the folder holds only LocalData.mdb. Mangled names would leave a stray file or journal elsewhere, and the file count would catch that.

Beyond the tests, the header needs the busy time-out accessors and a private step that tries the file and hands back the SQLite code through a pointer. That way the caller can tell a lock or a read-only condition from other errors. It also needs a comment describing the sidecar. The test file needs QDir, plus a bytesOf helper to compare file contents.